The text front end (vorbix-text) cannot play a Classic game against the computer in a useful way. When the computer takes its turn, the session never says what it did, and its rack can't be inspected even when debugging or writing scripted tests. It should report the computer's moves as command-like lines. An "--open-racks" option should show the computer's rack. Scripted runs should stay deterministic.

Right now main builds a TextSession from the console, platform and program and runs it. Nothing tells Program that this front end runs one command after another. The computer's turn depends on the engine's word graph, which a worker builds once it is asked for. In the GUI the computer can ask again later. In a line-by-line session "later" may be after the next command, so the computer's move would land at an unpredictable point in the output. I'll set program.waitForWordGraph to true before the session starts, so the computer blocks until the graph is ready. That keeps seeded runs reproducible.

The rack visibility is a session choice, not a game rule, so I'm adding an openRacks field to Arguments, set by "--open-racks", and passing it into the TextSession constructor. Its default is false, so other callers keep working. The usage line has to list the new flag. Flags can come in any order and still combine with "--seed N". A test should cover several things. With the flag, "state" shows the computer's letters and each turn prints "computer rack:". Without it, the hidden rack's letters are blank. The computer's steps always print as "computer: place …", "count", "pass" or "exchange", followed by the history line they added. A bad argument still prints usage and returns 2.